Wide-field images, from about 20 to 30 degrees, often put a quad's stars far from the image centre. There the projection stretches the quad's code beyond the matching tolerance, so the index can hold a quad and still fail to match it. I want the index builder to be able, on request, to also store codes of the coarse quads as they look from image centres around them. It should stay off by default, and existing files and the tuning defaults should keep their meaning.

Right now each quad is coded once, using make_image_quad on its four stars projected onto the tangent plane at their own centre. An image whose centre lies several degrees away sees those stars through a different projection. A quad 5° off-centre is stretched by about 0.4% along that direction. That is more than the one-code-unit tolerance, so matches are lost in wide fields. The fix I prefer is to store extra codes of the same star sets in the index. Changing the solver's tolerance would let in false matches for every quad.

I plan to expose this in IndexBuildOptions as variant_rings, variant_radius, variant_directions and variant_levels. Ring k sits at variant_radius·sqrt(k) degrees and holds k·variant_directions centres. Only the coarsest variant_levels levels get variants, because their large quads are the ones wide fields depend on. A value of 0 means the default: no rings, 3.6°, 12 directions, 1 level. A negative variant_rings also means none. The neighbour default now varies with scale, so I'm rewording the tuning comment to say "defaults of the scale", and the header summary to mention 4 to 10 neighbours.

Variants must be appended after the unchanged quads and must reuse existing stars. That way a base build stays byte-identical as a prefix, and the star count does not change. The builder needs a projection at an arbitrary tangent point, and the CLI needs the matching flags and usage text. A test should confirm the prefix equality and that every variant is a permutation of a base quad's star set. It should also confirm that, for quads viewed from a centre 5° away, variants recover matches the base codes miss.